The crash-test helper has a special k = 0 mode that logs in, prints "open" and holds the store open until its input closes. It existed only so one accounts test could run a second copy of the program. That test now uses a second window in the same process, so the helper should just log in, re-key or rename, and stop at the k-th file operation.

Today `main` calls `DBFunctions::OpenSession(path, key)`. If that succeeds and `stopAt` is 0, it prints "open", flushes stdout and blocks on `getchar` before returning 0, or 1 when the log-in fails. The only user was the accounts test that started `COMPACT_CHILD` with "0" through `QProcess` and waited for output. That test is being replaced: a second `frmKetterby` in the same process tries to log in to, create and rename "bob" while the first window holds it. Each attempt must give the "open in another window" message and leave bob.mdb byte-for-byte unchanged.

With no caller, I can reduce the tail of `main` to returning whether `OpenSession` succeeded. The header comment should describe the stop-at-k behaviour and exit codes without the hold-open mode. I still need to check what a `stopAt` of 0 now means to the file-operation hook. The old test also covered a killed copy's stale lock not blocking log-in, and I need to check whether anything else still pins that down.